In the patient master file window, boxes tied to a stored column silently cut a paste at that column's length. A clerk who pastes a long street, phone number, occupation or contact relation sees only part of it kept and never learns that anything was dropped. The full pasted text should stay in the box. Save should then refuse it with a "Warning!" that names the field and its limit, for example "Street takes at most 50 characters.", and send nothing. Text exactly as long as the column should still save as before.

Right now the master file window gives each bounded QLineEdit a maxLength equal to its column: Street 50, Tel. No. 15, Occupation 30, and so on. Qt enforces that limit by dropping whatever goes past it, and a paste is truncated the same way with no sign to the clerk. The existing test only checks that maxLength is 50 and 15 on two boxes, so it locks in the cutting. The Verification dialog's reference number works the same way, and it is moving to "refuse, don't cut" too. I want the master file window to follow the same rule.

My plan is to stop setting maxLength. I'll record each box together with a caption and its column length, and check the whole list at Save, probably through a shared text-fits helper so the wording stays the same across windows. Keeping maxLength and warning on top of it would not help, because by then the text is already gone. Boxes the program fills itself get length 0 and are left unchecked. Each bounded box now needs a caption for the message, which is why the box helper takes one.

The test should paste one character over the limit into several boxes, including Contact Relation, which the old test never touched. For each one it should check that the box keeps all length+1 characters, that Save sends nothing, that the only text shown is "<caption> takes at most N characters." under the title "Warning!", and that the window stays open. It then puts the box back the way it was. Last, it should show that exactly 30 characters in Occupation saves and stores the text unchanged, so the boundary is checked at ≤ the limit. In the fixture's patient, chkBlockListed has to be cleared before Save will go through.